Forgetting a freed target in the ID name list is slow on long pages. Each removal walks every registered name, so freeing the sections of a page with many IDs costs quadratic time. Removal should cost only as much as the target's own names. It must still leave alone any name that another target, or a character-position entry, has since taken over.

Right now RemoveObject runs erase_if over the whole FEntries map and drops every entry whose object matches. It is correct but linear in the size of the list, and a page that frees many sections pays that cost once per section. I'll keep a reverse index, FNamesOf, from each target to the names it was registered under. AddObject appends to it, and RemoveObject looks up only those names and then drops the target's slot. Clear in the header has to empty both maps.

The index can go stale. A name can later be taken by another object, and because the map compares case-insensitively, "b" replaces "B". AddChPosObject can also take a name over with an owned target. So before erasing I check that the entry still points at the object being forgotten. I don't record names for the owned targets, which keeps a page with an ID on every element small. Probably nothing calls RemoveObject on those anyway, but that needs a look. A test should cover a name taken over in another case, one taken by a character-position entry, the final Count, and registering a target again after it was forgotten.